The import row loop spends too much time per line and per value. The small helpers that write a whole number's digits and check whether a separator can occur in a number's text run for every value, so they should cost no call.

WriteWholeNumber only picks between the signed and unsigned digit writers by the value's type. SeparatorMayBeInNumber is a handful of character comparisons, with '.' and ',' answered first. Both are called once per number written, so a real call to each may cost about as much as the work inside. The same effort moves ReadLineView into its class so the common case inlines, and gives SplitCSVFields a sixteen-byte fast path. These two helpers belong to that work. Marking them inline lets the compiler fold them into their callers, such as AppendWholeNumber, without changing what they compute.

Rewriting them as macros or merging them into their callers would also avoid the calls. I prefer inline because each helper keeps its one definition. If this file is a header, which seems likely, inline is also what lets more than one translation unit include it without duplicate definitions. I still need to check that no other file declares these two without inline. Their results stay the same, so the existing tests for number output and separators should cover them. The new tests belong with the splitting fast path: lines of sixteen bytes or more, delimiters at a line's end and at a block edge, and a row with fewer fields than the one before.